Three test programs each carry their own code to run a tool, capture its exit code, stdout and stderr, and clean up temporary files. They do it in three different ways: popen with a stderr redirect, std::system with shell quoting, and fork/execv. That duplication is hard to maintain and behaves inconsistently. I want a single shared way to run a program and collect those results, used by all three tests.

In the patprobe test, probe builds a shell command line with PATPROBE_PATH and the caller's raw args. It sends stderr to a temp file named with getpid, reads stdout through popen, maps the pclose status to an rc (128 plus the signal number when the child is killed by a signal), then reads and removes the stderr file. The summary test does much the same with std::system, its own Quote helper and an optional cd. The catalog test forks and execs directly. It also records max_rss_kb and seconds, which the shared result probably does not keep, so I need to check that nothing in that file reads those fields. The shared header provides fwtest::RunProgram and a ProgramRun result. Each test keeps its local name for it (Result or Outcome) as an alias, so the assertions stay unchanged.

For patprobe, the call sites pass args as one shell-quoted string, and its tests rely on that. Rather than changing every call into a vector, I run /bin/sh with -c and the joined command line. That keeps the quoting behaviour callers expect while stdout, stderr and rc come from the common runner. The includes for sys/wait.h, fstream and iterator are then no longer needed. Tests should confirm that exit codes and stderr text are still seen exactly as before, including for arguments with quotes.